Game models in the scene view are missing two parts of their in-game look. Their prelit vertex colours (day, or night for San Andreas) are never applied, so models look flat and too bright. Shiny materials such as car paint and glass show no reflection from their environment map. Both should show, so that models look closer to how the game draws them.

In drawMesh today, each range binds its picture on unit 0, enables the vertex-colour or texcoord arrays, and picks a program through use(range), whose returned program is only tested for null. Nothing carries a per-vertex tint, and a range's environment texture and coefficient go unused. The loader now fills day and night colours and an envTexture with its envCoefficient, and the shaders gain TINTED and ENV_MAPPED variants. So here I set features.tinted and enable the kTint array whenever buffers.bindTints() binds a tint set. The tint is kept apart from the kColour attribute because that attribute already carries the material or vertex colour.

For each range I look up the environment texture's GL name only when the texture exists and the coefficient is above zero. A zero coefficient should not cost a separate shader variant. I set range.envMapped from that result. Then I need to keep the program itself rather than only test it, so I can set envCoefficient and bind the reflection on unit 1. I switch back to unit 0 afterwards so the picture binding is unchanged. The buffers' tint binding probably still needs a look, including how day or night is chosen. A test should check that a zero coefficient or a missing texture leaves envMapped off, and that tints switch on the tinted key.